Each superpixel plugin test file currently carries its own copies of the same small builders: label maps, flow fields and cell arrays. It also defines its own parameter struct with a PrintTo for failing-call cases, and repeats the assert-failed-then-compare-text body in each one. The copies already drift apart in small ways, such as a variadic cellsOf in one file and overloads in another, or a const char* error in one and a std::string in another. Consolidate this so the tests read alike and stay in step. Also rename the "straight" core comparison tests to speak of a "reference" core.

In this file I see a handful of local helpers. labelMap builds a uint32 h-by-w array from a label vector. There are three overloads of cells: one takes a vector of arrays, and the other two take one and two arrays. There is also a BlankCase struct and a RefusalCase struct, each holding a description and a callable returning host::CallResult, and the refusal case adds a const char* error. Each has its own PrintTo. The two parameterised tests repeat the same body: call the case, ASSERT_TRUE that it failed, then EXPECT_EQ the error text, a single blank for the blank suite and the case's own text for the refusal suite. The sibling test files for track, region summary, region linkage and region coverage hold near-identical copies, differing in element type (uint16 versus uint32 labels), in how cells is spelled, and in whether the error field is a const char* or a std::string.

The remedy is to make the shared pieces live once. Superpixel-specific builders go into a superpixeltest namespace, and the generic failing-call case goes into a plugintest namespace, because it is about calling a plugin through the host, not about superpixels. Two headers keep that split. Here I alias labelMap to superpixeltest::labelMap<std::uint32_t> as a const auto function pointer, so existing call sites like labelMap(1, 2, {...}) keep working unchanged. I bring cells in with a using-declaration. It has to accept one or two arrays directly, since this file calls cells(a) and cells(a, b). The track file's cellsOf calls become cells too, so the shared version is probably variadic or overloaded to cover both.

For the cases, one CallCase type serves both suites, aliased as BlankCase and RefusalCase so the INSTANTIATE lists need no renaming. That means CallCase has to carry an error field. The blank cases are written with only a description and a call, so the error field must be left off cleanly in aggregate initialisation, or the initialisers need a look. Field order matters here: the existing braces list the description, then the call, then the error, and CallCase should match that order. expectFailure then has two uses. The blank suite passes the expected text " " explicitly. The refusal suite relies on the case's own error. A default of "use the case's text" for the second argument fits both. The failure message should still include the case description, as the local asserts did, so a parameterised failure stays readable. PrintTo must move with the type, so gtest keeps printing the description instead of bytes.

I am choosing aliases over rewriting every instantiation. Rewriting would make a much larger edit with no behavioural gain. I am also choosing a shared header over a gtest fixture base class, because the builders are free functions used outside the parameterised suites as well.

The core test currently compares superpixel::frameNeighbours against frameNeighboursStraight. That function is being renamed to frameNeighboursReference, and likewise trackNeighboursReference for tracks, so the test name changes from MatchesTheStraightSet to MatchesTheReferenceSet. The declaration rename in the graphs headers has to land at the same time, or this file will not compile. The header comment still says "straightforward per-pixel set insertion", which remains accurate as prose.

What the tests should keep pinning down is unchanged. Every documented-check fault yields exactly a single blank, each added refusal yields its own text, and the fast core equals the reference on more than 20000 distinct pairs. The build has to include the new test headers on the include path; the test target's include directories and sources still need a look.